A stand's distance is taken from where the braking curve is extrapolated, and everything after it is moved to agree. So the curve's error carries on down the rest of the line. On a short line the route then drifts past the default 1 m per km tolerance. The distance should stay true to the track, so short films pass at the default tolerance.

Right now `time_stands` takes the held distance from the arrival curve: the last fix on the curve plus `on_curve` at that fix's time. It then shifts every later fix so it agrees with that value. The departure curve does the same again from its far end. Each shift copies the curves' extrapolation error onto all the following distances. That is why the author test needed `--tolerance 2`. I'd rather let the curves only time the stand. The held distance then becomes the smoothed distance interpolated at `s.from`. Whatever the smoothed distances gain between `s.from` and `s.to` is receiver noise, so I subtract it from every fix after `s.to`, set the fixes within the stand to the held distance, and leave the ones before it alone. After that the `shift` lambda has no use.

One edge case: a stand with no curve on either side still needs to work, because `value_or` falls back to the stand's own fixes. When `to < from` collapses the stand to a single moment, the gain should come out zero. A start from a stand now keeps some noise, roughly half a metre per start. The stands test should therefore allow 1.5 m on the three-run total. The author test should then pass with the default tolerance: no `--tolerance` flag, checked at 1 m per km.